The main installer window still stalls on its way to the first frame. Its pictures are read in the background only while the window system creates the window. Once creation returns, any picture not yet read is read on the window thread, and layout and mapping wait for it. The window should lay itself out and appear while its pictures are still being read, and wait only where it first draws a picture that is not ready.

Right now RunMainWindow starts the PicturePrefetch for MainUI.xml, calls Create, and resets ownPictures as soon as Create returns. Destroying the prefetch stops its thread between two pictures. So the prefetch covers only the time the window system spends making the window. After that, the window thread reads whatever is left itself, during layout and mapping. With the picture cache now holding promises, the prefetch should live until the first frame has been drawn. I move the reset into afterFirstFrame, just before the download frame's pictures are prefetched. That lambda now captures ownPictures by reference, which is fine because it lives in this function's scope while the window runs. The same change is needed in the timed RunInstaller.

There are edge cases. If Create fails, ownPictures is released only at scope exit. By then it withdraws unclaimed promises rather than reading them, so that should be cheap. A test should check that the first frame waits only on pictures still being read, that no picture is read twice, and that a missing file draws nothing instead of crashing DrawImage.